The pixel-count guard that rejects oversized bodies builds a whole per-image property dictionary just to learn the first frame's width, height and the frame count. The same is true of the decoders' size reads. The guard should get those numbers from a cheaper, typed per-frame geometry read that matches what the properties report, without changing its result.

Today announcedPixels calls CGImageSourceCopyPropertiesAtIndex for index 0 and looks up the pixel width and height keys. It returns UINT64_MAX when either key is missing or not a number. It clamps negative values to 0 and rejects anything above UINT32_MAX, because a header may lie. It then multiplies by CGImageSourceGetCount, floored at 1. I will switch it to CGImageSourceGetGeometryAtIndex, which fills a CGImageSourceImageGeometry with the count and the frame's width and height. The decoder's default onFrameGeometry clamps both dimensions into 0..UINT32_MAX, so the product of two factors fits in 64 bits and the explicit UINT32_MAX check can go. When the lookup fails, for example because there is no frame 0, I still return UINT64_MAX. The existing guard on multiplying by frames stays.

One edge case needs a look. A frame whose properties lack its dimensions now reads as 0 instead of UINT64_MAX, so the guard would return 0. I need to check how callers treat that.

The same swap applies to readPixelSize, createFrameAtIndex (including orientation, where the default now reports 0 outside 1–8) and decodedImageWithData, and the local pixelInt helper becomes unused. A test should pin the geometry to what the properties say across PNG, JPEG, WebP and GIF, including animated files. It should also check that reading one past the last frame fails while still setting the count, and that a null source fails with a count of 0.